When a song with saved stems is loaded, the main thread stalls while every stem file is read before the song can play. The UI freezes and playback waits, which is worse for long songs or slow drives. Saved stems should be read in the background while the song already plays, with the interface able to tell that stems are still being attached.

Today `loadSavedStems` in the content view walks `song.stemReferenceCandidates()` in one loop. It skips references whose duration does not fit the loaded file and calls the synchronous `stemJobs.loadSavedStems` on each remaining one until one succeeds. That call reads every stem file before it returns, so the main thread blocks. The stem jobs side is gaining an asynchronous load that reads on a pool worker and calls back once on the main thread. So the candidate walk can no longer be a plain loop. It has to become a chain of callbacks, where each failure moves on to the next reference. I'll keep the walk's state (song id, duration, candidates, next index, earlierFailed) in a shared attempt struct that is declared privately in the header. I'll also expose `isLoadingSavedStems()` so the view can show progress.

The hard part is staleness. By the time a callback runs, the user may have loaded another song, reloaded the same one, or started a newer saved-stems load. A run counter (`savedStemsRun_`), which every saved-stems load bumps, plus a check on the loaded song id and the engine's track revision lets old answers be dropped. The flag should clear only when the current run ends, either because it was superseded or because it ran out of candidates. A trackChanged error must not count as a failed candidate. The rule that a fallback does not replace the active reference still applies. Tests should cover duration mismatches being skipped, a fallback after a read failure, and a quick second load making the first one's callback a no-op.